The compressed-tensor benchmarks only time batched products at 16 and 128 inputs. The shapes are limited to tall or square matrices of at least 512 rows. Large batches and small or wide matrices are never measured. That leaves no numbers for the prefill-sized batches an AVX-512 fast path is meant to speed up. The benchmark should also cover a 512-input batch, a short matrix (128×512) and a wide one (512×2048).

Today the benchmark driver loops over kShapes ({512,512}, {2048,512}, {16384,512}, {4096,4096}) and runs cq_matmul at m = 16 and m = 128. It skips a shape early unless the matvec name or one of the two matmul names passes the filter. The AVX-512 matmul is getting a wide path for batches of at least kWideBatch (32) inputs. That path packs 32-row panels over 256-column chunks and streams blocks of inputs past them. m = 128 already reaches it, but a large batch like 512 shows the input-block reuse much better. I add m = 512 to the loop.

The early-skip check must also learn the new cq_matmul_m512 name. Without it, a filter naming only that benchmark would skip building the tensor and print nothing. For shapes, {128,512} probably gives few row tiles per thread, which tests the change to 64-row-aligned chunks when rows are split over threads. {512,2048} has rows longer than one 256-column chunk, so the panel loops over several chunks. These complement the existing ones. Nothing else here needs changing, because names are derived from the suffix and m. Correctness stays with the unit tests, which compare wide batches against matvec and compare parallel splits against a single thread. The benchmark only reports time and throughput.